On a Galera-style cluster, a node can abort our transaction because it lost a conflict with another node's write. The abort can be reported only to a statement whose result nobody reads. Today the client never learns of it. With autocommit on, every statement the work runs afterwards is stored on its own, and the final commit appears to succeed. This happens both for named-connection transactions and for the program connection's transactions. Such a transaction must store nothing of what follows the silent abort. Its commit must be refused as a deadlock, so callers retry as they do for other conflicts. Afterwards the link must work normally again, with each statement committing on its own.

Right now a named-connection Transaction opens with QSqlDatabase::transaction(), commits with db.commit() and rolls back with db.rollback(). The data module's beginTransaction, commitTransaction and endTransaction send bare START TRANSACTION, COMMIT and ROLLBACK on the program connection. Neither path changes autocommit. When a cluster node rolls back our transaction on its own and gives the error to some unread statement (in the test, a plain SELECT 1), the session falls back to autocommit. The next INSERT is then committed immediately, and the closing COMMIT has nothing to commit, so it succeeds. The work believes its whole unit landed, but only the tail did.

I need two things. First, a lost transaction must not be replaced by autocommit mode. Setting autocommit=0 before START TRANSACTION does that: after a silent rollback, later statements open a new implicit transaction instead of each committing alone. Second, commit has to tell whether the transaction still open is the one we began. A savepoint set right after START TRANSACTION does this. If the server discarded our transaction, the savepoint goes with it, and RELEASE SAVEPOINT fails with 1305. I turn that case into a TransactionError carrying kDeadlock as its native code, so endedBy and the existing retry logic treat it like any other conflict loss. I prefer this to checking a server status variable because the savepoint is plain SQL and needs nothing beyond ordinary statements.

These statements are shared by both paths, so I put them in static openOn, commitOn and rollbackOn on Transaction. Each returns a StatementAttempt, which lets the data module's runStatement take openOn directly, and my local runAll helper runs a list of statements on one query and stops at the first refusal. mayHaveRun gets set as soon as any statement is tried. After a successful COMMIT I send SET autocommit=1 separately and ignore its result: if it fails, the link is going anyway and a new one starts with autocommit on. rollbackOn sends ROLLBACK followed by autocommit=1. If opening fails partway, for example after autocommit=0, I roll back before throwing, so the link is not left with autocommit off. In commit() I use failure() for the error, then roll back as before and throw through refusedCommit.

On the data module side, beginTransaction, commitTransaction and endTransaction switch to the shared functions. The lost-link checks there look at failure()'s native code instead of the query's lastError, and they reset the attempt's query before dropLink. The header needs forward declarations of QSqlDatabase and StatementAttempt. I should check that StatementAttempt's failure() prefers an explicit error over the query's own, because I depend on that for the deadlock rewrite.

A cluster test should update a row, force a conflicting write through node 2, then pull the refusal with an unread SELECT 1 and insert another row. It should assert that commit throws with kDeadlock, that neither node has the inserted row while node 2's value stays, and that a later single statement on the same link is stored on its own.